The main map screen has several rough edges. The notice area keeps the latest ten lines, so an earlier message can be pushed out before it is read. Unknown regions are washed with a bluish tint instead of just being dimmed. In a network game there is no way to chat from the map. A new game's view starts panning at once if the pointer is left at a screen edge, for example on the setup dialog's OK button. The status bar and battle header have no help text. Esc with a drop-down list open on the screen does more than close the list. Each of these should be fixed.

Today the notice list drops the oldest lines once more than ten arrive, so after twelve notices it runs from "line 3" to "line 12". A burst of messages therefore hides the first ones, which are usually the ones that matter. I want the first ten to stay until the notices fade. Later lines are not shown, but each one still resets the fade to the full twenty seconds. The test should add ten lines, let three seconds pass, and then add two more. It then checks that "line 1" to "line 10" remain and that the time is back to 20.0 before it counts down as before.

The unknown-region darkening currently blends with D3DBLEND_SRCALPHA over D3DBLEND_INVSRCALPHA, using the colour (70, 78, 90, 180). That adds a blue-grey tint to the map under it. What I want is plain dimming. I will use D3DBLEND_ZERO as the source blend so none of the quad's colour is added, and keep the inverse source alpha as the destination blend. With alpha 200 the screen keeps (255 - 200) / 255 of its brightness. The vertex colour becomes (50, 50, 50, 200). Its RGB no longer affects the result, but a fixed value keeps the test exact.

The chat panel lives as long as the screen and is shown or hidden, never opened or closed. So m_Get_Dialog should return it under the name "DC Main Chat", just as it already does for the message and list dialogs, and the test asserts it is the same object as m_Chat(). Enter should only open the panel in a network game; with f_game_kind at 3 it opens with the edit line focused. While the panel shows, the keys have to go to the edit line first. Otherwise 'M' or 'A' would start an order and the arrow keys would move the view. The test pins all of this down. The text reads "ma", the order mode stays 0, and the eye stays at (3000, 1500). Edge panning also must not fire while the pointer rests on the panel at the right edge. Enter with text sends the line and clears it but leaves the panel open. Enter on an empty line hides the panel. While the panel is hidden, an arriving line goes to the notices instead of the panel's list.

For edge panning, the problem is a view that starts moving because the pointer happens to sit near an edge when the game opens. I would rather not add a delay, which is fragile. Instead I will arm the edge only after the pointer has been away from every edge since m_Reset_View. The test parks the pointer at (883, 755) for twenty 0.1-second frames and sees y stay at 1500. After one frame with the pointer at the centre, the bottom edge pans y to about 1400 in a single frame.

The screen draws the status bar and the battle header itself, so no control supplies help areas for them. They need their own. In map mode the four parts of the status bar should report group 9, entries 1 to 4. In battle mode the header should report group 19, with entries 1, 4 and 8 at the sampled points. I will render one frame per case and read Help_Text_Current().

Finally, a combobox on the screen whose list is open should have Esc close only that list. The key should count as handled and go no further. The setup dialog gets the same rule in its own test. Here I will attach a TDC_Combobox as a child, open it through its drop button, and check that Esc returns true and closes the list. That test needs the "DC_Base_ComboBox.h" include.